In the printed enterprise list, a company name that is longer than its column runs past the cell's right edge and over the next column. Full official names such as long "有限责任公司" names are common, so pages look broken and values overlap. A value that does not fit its cell should still print whole, in a smaller size, and stay inside its own column. Short values and captions should print as before.

At present, AddCellText builds a TextBox with the cell's padded width, alignment and font, and DrawText sets the box's font once and writes every line at that size. The width is only used to place the text for centred or right alignment, so nothing keeps a long line inside the box. A 60-character enterprise name in the list simply runs over into the next column.

My plan is to have the text box carry a shrink-to-fit flag. When it is set, DrawText picks a smaller point size for each line that is too wide, so the line is no wider than the box. I will set the flag in AddCellText only for data and expression cells, meaning those with an empty caption, so that captions keep their designed size. While shrinking, the line advance should stay at the full-size height, and the smaller line should be centred vertically in that space so rows do not drift. The measured width does not scale exactly with point size, so I shrink in steps with a small margin, stop at 1 point, and skip boxes of zero width.

The test should put a long name into the first row of the list and find it on page one. It should then check that the label's x position plus the measured width at the font actually used does not pass the right edge of the name cell, which is the content left plus 160 plus 640. While I am in the sheet code, I also want to share the sheet title helper and row height with the other one-record sheets.